Rows in the PT grid are allocated one at a time on the general heap. Each row pays for an allocator header, and large grids fragment memory. Cells already come from a shared slab pool. Rows should be allocated the same way, so that big grids cost less memory and allocate faster. Rows still alive must stay valid across a reset of the application context.

Today TPTRow uses the default operator new and delete, so every row is a separate heap block. Cells already use slab pooling. Their pool logic is being moved into a shared TPTSlabPool template, parameterised by block size, so rows can reuse it instead of copying CellPool. I give TPTRow class-level operator new and delete. Allocation goes to a RowPool held in the application context through a small RowState. RowState owns the pool through a raw pointer and calls Abandon in its destructor rather than deleting the pool. That way rows that outlive a context reset still free into their slab's pool, and that pool frees itself when its last block goes. Delete finds the owning pool through RowPool::Owner(p), never through the current context, and ignores null pointers.

Because the pool is sized to sizeof(TPTRow), no subclass can be allowed to be larger. So I mark the class final in the header. Tests should make and delete rows across a context reset, as the cell test does, and check that inserting, copying and storing rows still works.